The main window has no bookmark or library commands. Users cannot bookmark a place in a document or work with the library from the frame's menus. These commands should appear in the menus like the other ones, and their state should update as the view changes.

Today CMainFrame builds its parts in the constructor: the view, side bars, window modes, favourites menu, encodings and prompt bridge. Each part registers its commands into m_registry before CCommandMenus is built from that registry. RefreshCommands only refreshes m_menus. There is nowhere for bookmark or library commands to live, so I am adding two more owned parts, CBookmarkCommands and CLibraryCommands. Each holds a pointer in the header, and I forward-declare the classes rather than include their headers.

I follow the existing pattern instead of putting the handlers straight into the frame. Bookmarks need the view and a way to move to a path. I pass a callback that calls SyncLocation with kFromFrame so that a jump keeps the address bar and side bars consistent, the same way other navigation does. Library commands only need m_sideBars. Bookmarks also need their menus after CCommandMenus exists, so Attach comes after m_menus is built, the same order the favourites menu uses. Because bookmark menu contents depend on the current document, RefreshCommands must call m_bookmarks->UpdateMenus(), guarded against null in case it runs during construction. I also expose Bookmarks() so other code can reach it. A test should check that both parts' command IDs are in the registry and that a refresh after a view change updates the bookmark menu.